OffscreenCanvas keeps its own colour struct of three 16-bit words. Every caller has to convert into and out of it. The colour dialog handler copies its triple field by field. The tests convert before they can hand a colour to a brush or pen. The preview test rebuilds an RGB value by hand from the struct's fields. The canvas should take and return the same packed colour value that the surface, pens and brushes already use. A canvas colour could then go straight to GDI with no conversions, and no second definition of "colour" would need to stay in step.

Today the canvas header defines CanvasColour, which holds red, green and blue as std::uint16_t with a defaulted equality, plus a constexpr ToColorRef that packs it as (B * 256 + G) * 256 + R. FillRect, DrawLine, Background, SetBackground and the background_ member all use this struct. Inside the implementation, SolidPen and SolidBrush call ToColorRef, and Attach unpacks GetPixel through FromColorRef. Nothing stops a word above 255, and such a value would spill into the next channel when packed. The struct also duplicates what the caller-side colour triple and the packed ColorRef already express, which is why conversions pile up at every boundary.

I will delete CanvasColour and its ToColorRef from this header and switch the public signatures and background_ to ColorRef. It is probably already available here, since the surface helpers take it. The pen and brush helpers then pass the value straight through. Attach still reads pixel (0, 0), but now it rebuilds the value from its three bytes. For a CLR_INVALID read this gives white, just as the old byte-wise unpacking did, and I will say so in a comment. I prefer that over storing the raw GetPixel result, because the raw result would leak the invalid marker into Clear. The zero-initialised background_ remains black after Release. The only other route would be to keep CanvasColour and add converting overloads, but that keeps the duplication the task is about.

Callers need follow-up. ChooseColour should hand its triple through the caller-side ToColorRef. The swatch start constant becomes a ColorRef derived from the default triple. The preview test should split the background with RedOf, GreenOf and BlueOf. Test constants become Rgb values, and the Hex overload for CanvasColour goes. Tests should pin down that probes drawn with these colours read back exactly, that Release resets Background to ColorRef{0}, and that the preview background still shows uniformly on screen. Other uses of CanvasColour elsewhere in the project still need a search.